The config reader pulls the fallback database password (used when config.xml has no Senha) straight from the environment on its own. Callers can't choose that value. It should be passed in by whoever creates the reader, so the process reads its environment in one place and tests can supply a password without setting variables.

Right now TConfigXML's constructor takes only a path. When the Senha attribute is missing it falls back to defaultDatabasePassword() from config/DefaultPassword.h. That helper probably checks ZURIVEZAZORO_DEFAULT_PASSWORD and otherwise uses the built-in value. The problem is that the reader has a hidden dependency on process state, and the test has to set and unset a variable around the read. Since every environment-derived setting now lives in one EnvironmentSettings record that the entry point reads once, the reader should take the password as a constructor argument. I'm giving it a default of EnvironmentSettings::builtInDefaultPassword(), not an environment lookup, so callers that don't pass it still get the configured value with no hidden read.

TGlobal has to keep the settings record and, in loadConfigXML, pass settings.defaultPassword to the TConfigXML constructor. Its constructors take the record. An empty password in the environment must stay empty and must not fall back. The test should read the settings while the variable is set, unset it, and then show that the value passed in reaches dadosBanco->senha.